The websocket client's reconnect delay handling is written inline in its run loop, mixing the doubling, the cap and the reset-after-stable-connection rule with connection code. I want this backoff policy pulled out on its own so it can be tested and reused on its own, with the same behaviour.

Right now BeastWsClient::run keeps a local delay that starts at timings.wsReconnectFirst. After each attempt it puts the delay back to the first value if the connection was up for at least wsStableAfter. Then it waits, and then it doubles the delay, capped at wsReconnectMax. That rule can't be exercised without running real attempts, and any other client wanting the same policy would have to copy it. I'll move it into a small WsBackoff class in its own header, built from the SyncTimings. It gets two calls. connectionLasted takes how long the connection was up. next hands back the delay to wait and advances the state.

The ordering has to stay exact. The first wait is wsReconnectFirst, and doubling happens only after a delay has been handed out. A stable connection puts the very next wait back to the first value. The loop converts the uptime to milliseconds before passing it in, so the threshold comparison happens inside the class. It should still be ">=" to match the current behaviour. Tests should cover these cases:
- the sequence doubles and then sticks at the max;
- a run exactly at wsStableAfter resets the delay;
- a shorter run leaves the progression alone;
- the first call returns the first delay.